DeviceManager sometimes ignores a legitimate change to its device list. When the item lives in-process, such as "DefaultDevices", nothing is ever echoed back. If another writer then stores a list equal to one this manager published earlier, the manager treats it as its own echo. The cache keeps its newer value and the next timer tick writes it back, so the other writer's change is lost. Any change the manager did not make itself should replace the cache and stay. This must hold for in-process items and for store items, and store items must still ignore their echoes.

Today PublishDevices pushes every published value onto m_Unechoed, whatever kind of item it writes. The deque is capped at MaxUnechoed and drops its oldest entry when full. OnDevicesChanged searches m_Unechoed for the item's current value, and a match counts as an echo of an own publication, so the cache is left alone. For a data-store item that is right: each publication comes back once, later, and edits made since then must survive. An in-process item never echoes, though, so its past publications simply pile up in the deque. A later write by someone else that happens to equal one of them matches the search and is swallowed. The cache then differs from the item, and the publish timer overwrites the other writer's value.

The manager cannot tell from the item alone whether echoes will come, so the caller has to say so. I'll add an ItemHome choice, InProcess or Store, to the constructor and keep it as m_Home. PublishDevices records a publication in m_Unechoed only when the item is in the store. The rollback in the catch block must pop only when something was pushed, or a failed write to an in-process item would pop from an empty deque. I considered emptying the deque on the next change notification instead. But for a store item that would break exactly the echo case the deque exists for. Declaring where the item lives is simpler and fits the header's new wording.

The constructor argument defaults to InProcess, so any caller wrapping the "Devices" store item has to pass Store. The common-objects setup needs that, and so does the test fixture's manager. Other constructions of DeviceManager probably need a look too, to confirm which home each one means. The header comments on the class and on m_Unechoed should say that the deque stays empty for in-process items and that its cap only guards against a dropped echo.

The test should run the same scenario for both homes. It publishes three serial numbers through the timer, delivering echoes each time and keeping every published value. It asserts that the first and third values differ. Then a fresh handle writes the first value as another writer. The cache must take that value and at least one change signal must fire. After further ticks and echo delivery, the item must still hold that value and the cache must agree. For the store item this also shows that echoes already received are no longer in the deque.